The eye colour layers bleed onto the eye itself when the eye is narrowed. In a narrowed eye, the white and the lid line are barely redder or darker than the surrounding skin, so the skin check treats them as skin and lets the eyeshadow and liner layers colour them. The layers should colour only the skin around the eyes. Nothing inside the opening between the fitted lids should change, even where it looks like skin apart from a small dark iris. This should hold for every layer style and for rolled faces.

Right now `fillSkinWeights` measures, for every cell of an eye's layer region, the least `lidSkinWeight` over the image pixels the cell covers. It then feathers the result inward by `radius` cells, so a layer fades out wherever skin ends. The weights depend only on what each pixel looks like (its luma and cr from `lidPixel`), taken from the picture before any layer is blended. That works when the white and the lashes clearly differ from skin. A narrowed eye's opening is mostly a thin band of white and lid line that reads as skin, though. Those pixels get a high weight and the layers paint over them.

The fix is to stop trusting appearance inside the opening and use geometry there instead. The fitted landmarks already describe each eye as a six-point outline at `kFirstEyePoints` and `kSecondEyePoints`. I'll add a small helper that tests whether a pixel lies inside either outline with `insidePolygon`, and force such pixels to weight 0 while taking the per-cell minimum. Because the cell takes the least over its pixels, any cell that reaches into an opening ends up at 0. The existing feathering then fades the layer toward the opening instead of stopping at a hard edge, which is the behaviour the skin mask already aims for. I could instead raise the skin thresholds or tune `lidSkinWeight`, but that would make the layers shy of real skin on other faces. The opening is a geometric fact we already have, so it is the better signal.

This means `fillSkinWeights` needs the landmark points. The caller in `tintFaceEyes` passes `points` along, and the file needs the polygon header. Testing both eyes for every pixel costs up to two polygon tests per pixel over the union rect. That is probably fine, since the rect is limited to the grown layer cells. I'll check the pixel before calling `lidSkinWeight`. There is an edge case: the landmarks may stray. The existing test already covers the eye not being coloured in that situation, and this change only adds zeros, so it can only shrink coverage. A face whose opening outline is degenerate just matches fewer pixels.

A test should paint the picture as skin everywhere except small dark irises, after fitting. That way the opening looks like skin and the old code would colour it. Run the layers at full strength for a couple of styles, with no roll and with a 15° roll. Then assert that no pixel inside either fitted eye polygon changes, while well over a thousand pixels outside do. The test should call `insidePolygon` on the same landmark points, so it checks exactly the region the engine masks.